Shape drawing reaches the viewer through a second, optional interface that it finds with a runtime cast. A viewer that lacks it silently falls back to fixed defaults: never locked, selection width 100, white (drawn red), filled, no editor, and flashes that sleep the calling thread. So the real viewer's selection settings and lock state can be ignored without any warning, and tests need a special subclass. Every viewer that shapes draw through should have to answer these questions itself, so the behaviour is explicit, checked at compile time, and the same for every host.

Today the drawing file has a `DrawingHost` helper that `dynamic_cast`s the `IGIS_LayerViewer*` to `TGIS_Shape::IDrawingViewer`. `DrawMarker`, `Flash` and `DrawPointEditing` each call it and branch on null. The null branch counts the viewer as unlocked, uses selection width 100 and white (which `DrawMarker` then turns into red), treats the region as filled, sets editor part 0 and point -1 with no numbers, and sleeps with `std::this_thread::sleep_for` between flashes. There is also a local `ScreenToMapFloat` that works out a fractional screen-to-map mapping from the point under pixel (0, 0) and the zoom. That only holds if the mapping is linear with no rotation.

The root problem is that these questions are optional. A viewer that forgets the side interface compiles fine and quietly loses its selection styling and lock state. The cast also costs something on every selected marker draw. I want the questions to be pure virtuals on `IGIS_LayerViewer` itself: `IsLocked`, the three selection getters, the three editor queries, `FlashPause`, and `ScreenToMapFloat`. Then the compiler makes every viewer answer them. The shape code can call `viewer->...` directly, and `DrawingHost`, the null branches and the local float mapping all go away. The `<chrono>` and `<thread>` includes can leave this file as well.

I considered keeping `IDrawingViewer` and making `IGIS_LayerViewer` inherit it. That keeps two names for one contract and buys nothing, so I'm folding the methods in and deleting the nested class from `TGIS_Shape`. For `ScreenToMapFloat`, I would rather use the viewer's own fractional mapping than rebuild it from one point and the zoom. `TGIS_Viewer` and the test viewer already have a non-virtual `ScreenToMapFloat(double, double)`, so those only gain `override`.

Other code has to follow. `TGIS_Viewer::IsLocked` becomes an override. The selection getters return its existing `SelectionWidth`, `SelectionColor` and `SelectionOutlineOnly`. The editor queries return part 0, point -1 and no numbers, because the viewer core has no editor. `FlashPause` moves into the viewer's source, sleeping and clamping a negative value to zero. `Flash` already clamps the pause to 0..10000 before calling it. The test `TestViewer` gains the fields and overrides that `DrawViewer` had, including recording pauses instead of sleeping, and `DrawViewer` becomes an alias. Any other `IGIS_LayerViewer` implementation in the project will now fail to compile until it implements these, so I need to look for them.

There are edge cases to keep. A null viewer still returns early in `Flash` and `DrawPointEditing`, since the calls only happen after that check. In `DrawMarker`, the white-to-red substitution stays, so a viewer reporting white still draws red. The lock check in `Flash` now applies to every viewer. Before, a viewer without the side interface was never treated as locked, so a locked `TGIS_Viewer` that did not implement it would have flashed anyway. Real viewers now also lose the thread-sleep fallback in shape code and take whatever pause behaviour they implement.

Tests should pin several things. A locked test viewer skips the flash entirely and records no pauses. An unlocked one records one clamped pause per flash, with counts capped at 20. The selection width and colour from the viewer reach the marker's frame, white still becomes red, and the outline-only flag is passed through. Editor part, point and numbers drive the vertex marks. Rotated label placement should allocate the same area through the viewer's `ScreenToMapFloat` as the test mapping expects.